Today every run of the duckdb program on a database file waits for the previous one to finish, even when all of them only read. A burst of queries on one file therefore runs strictly one after another. Read-only runs should be able to share a file, up to a fixed limit. A run that changes the database should still run alone, and it should not be starved by a steady stream of reads. Queries should not be able to change the database at all. The user's personal duckdb startup file should not affect any run, because it could change what a run does or where its output goes.

Right now `KeyedGate` is a plain per-key mutex with a FIFO queue. `acquire` creates the slot on first use. If the slot already exists, every later caller is queued. `hand_on` passes the turn to the head of the queue, or erases the slot when nobody is waiting. `is_held` just checks whether the slot exists. DuckDB itself takes a shared lock on a file opened read-only and an exclusive lock otherwise. So serialising every run is more than we need: read-only runs could go together, and only read-write runs must be alone.

I'll turn the gate into a reader–writer gate. `acquire` takes an access mode, and each `Slot` tracks a reader count and a writer flag next to its queue. `admits` says whether a mode can enter. A writer needs no writer and zero readers. A reader needs no writer and fewer readers than `max_readers_`, which comes from the constructor and is clamped to at least 1, so a zero never blocks everything. `file_gate` builds the gate with a per-file reader limit.

Fairness is the part I have to get right. A newcomer enters at once only if the queue is empty and it is admitted. Otherwise it queues, so a reader arriving behind a waiting writer doesn't skip ahead and starve it. On release, `grant_queued` grants from the front for as long as the front is admitted. That lets a run of queued readers all enter together, but it stops at the first one that can't enter, so order is kept. Woken waiters are collected and signalled in `wake` after the mutex is dropped, as `hand_on` already did, because completing a receive may resume the waiter inline.

`leave` needs more care than before. A waiter that was granted but has gone away gives its turn back through `exit`. A waiter that was never granted is removed from the queue. In both cases I call `grant_queued` again. This matters because a writer that gives up at the head of the queue is the only thing holding back the readers behind it. Without re-granting they would wait until some unrelated release. `drop_if_idle` removes the slot only when it has no readers, no writer and no queue. `Permit` has to carry its access mode, and its move operations have to copy it, so release undoes the right count. I'll replace `waiting()` with a `state()` snapshot of readers, writer and queue length, and keep `is_held` as readers > 0 or writer. Callers of `waiting` (probably tests) still need checking.

On the DuckDB side, `run_in_turn` and `run_cli` pass the access mode through. Queries run as reads and statements and loads as writes. A read passes `-readonly` so the shared lock matches what the gate allows. The header should say what that changes: nextval fails, and a missing file is an error instead of a new empty one. The in-memory path gets no `-readonly`, and `database_key` already returns nullopt for it, so it never passes the gate. I'll pull that check into `in_memory_database` so the two stay in agreement. `-init /dev/null` goes first on every run to keep `~/.duckdbrc` and its dot commands out.

Tests should pin down these behaviours:
- readers are admitted side by side up to the limit, and the next reader waits;
- a writer waits for all readers and then runs alone;
- a reader that arrives behind a queued writer waits for it;
- cancelling a queued writer at the head lets the readers behind it in;
- a granted-then-abandoned turn is returned;
- the slot disappears once it is idle.

The argument tests should check the new order: `-init /dev/null`, then `-readonly` for reads on a file, then the path, SQL and `-json`.